The services start-up never creates a logger. OsServicesStart leaves only a placeholder where the log should be set up, so g_poslog stays null for the whole run. Every OSLOG_DEBUG call does nothing, no log file is written to the configured ORB log location, and the debug level in the configuration's Debug value has no effect. Heap checking tied to the log level can never turn on either. A started application should own a working log: it takes its file, level and filter from the configuration, records the run, and closes cleanly at OsServicesStop.

Right now OsServicesStart decides the log owner, creates the security attributes, and then reaches a comment saying the logger will come once its module is part of the library. After that it goes straight to the memory manager, the configuration and the locale. So g_poslog is never set. OsMemHeapCheckingOn returns false unconditionally for the same reason. BuildChildArguments falls back to whatever level text it is handed, or 0, so passing the stored path again without a level reports level 0 even though the run was started with 12.

I create the COsLog right after the security attributes, from the start info's unique name, log file, level and filter, so the memory manager and configuration steps can already log. The configuration is not loaded at that point, so the log needs a second step after CreateLocale. That step reads Debug, Orb log and the debug filter from the configuration and reconfigures the log. I OR the configured Debug value into the level the log already holds rather than replacing it, so a level passed in through the arguments is not lost. When there is no configuration I pass null for the filter, not an empty string, so the filter words from registration survive. At stop, the logger goes after the memory manager is deleted. It writes its last lines, including "### OsServicesStop...", and clears g_poslog before deleting the object, so nothing logs through a pointer that is being destroyed.

BuildChildArguments should treat the logger as the owner of the level. A supplied level sets it, and the document reports the logger's current level. That changes the existing expectation: passing the stored path again now keeps 12 instead of 0. Heap checking can finally follow OS_LOGMODE_HEAPCHECK on the logger's level.

A new test writes an ini with Debug=1 and starts the program. It checks that GetDebug is 1 and that g_poslog is null after the stop. It also checks that the file named by the Orb log setting starts with the "00000 " header and contains the systemInfo line, the "ORB_OSSERVICESARGUMENTS after" line and the stop line ending in CRLF.